The screen-capture code keeps its own private fake for the file dialog, InteraccionFichero. It answers the open dialog with one path and shows nothing else. That double probably exists elsewhere too, so copies can drift apart. Use a single shared version wherever tests and captures need it.

Right now this file defines InteraccionFichero in an anonymous namespace. It is a final Interaccion whose AbrirFichero always returns the path it was built with. Mensaje does nothing, Pregunta answers false, and GuardarFichero returns nullopt. Because it is local, the capture code can't share it. Any other place that wants to open a fixed file without a real dialog probably writes its own copy.

I'll drop the local class and include the shared fakes/interaccion_fichero.h header. A using-declaration for pruebas::InteraccionFichero keeps every existing use in PantallasEvaluacion and the other capture functions compiling as it is. That seems better than qualifying each call site. I still need to check that the shared fake behaves exactly like the local one: constructor from a string path, Pregunta returning false, and GuardarFichero returning nullopt. If any of those differ, the captured screens could change. The existing captures should come out identical afterwards.